When a save file or status entry cannot be read or written, when a slot will not load, or when a start or exit page cannot be found, the game either shows a short message or says nothing. Nobody can tell afterwards what went wrong or why. These failures should be written to the log under the files channel, with the reason.

TProject now handles a damaged save silently apart from the player-facing box. A damaged slot ends the game with the "使用できません" message, and a status entry that cannot be read is left alone and not written over. None of this reaches the log. I want each case logged with its cause: "save slot 1 cannot be loaded: …", the save slots that cannot be listed, status data kept or not written, a slot not written. A test should check these exact strings against the memory log for damaged save files.

A missing start or exit page is harder. FileAvailable returns false both for a page on a disc that is not inserted and for a page that exists on no disc at all. Only the second is an error worth logging. So CallManOwner gets FileMissing, which is true only for a file on no disc of the map. It is false for a file on a disc not in the drive and for a file that is present. The test fixture's owner has to implement FileMissing as well.